The main window is getting a commissioning-report button beside step 5. Its save dialog offers a choice of type and a check box that adds the keys to the report. Our fake dialogs for tests cannot handle that box. Tests need to see the box's caption and whether it starts ticked, and to script whether the user ticks it. Without this, the report flow cannot be tested end to end.

The fake dialogs class keeps a Shown entry for each dialog with its kind, caption, folder, filter and starting type. It already supports the typed save dialog, where it takes the next entry from chosenTypes and pops it. The interface is getting a new virtual save call with a check box. Its default falls back to the typed save and ignores the box. If the fake only inherits that, the dialog gets logged but the box caption is lost, and option can never change, so a test could not ask for the keys. I will override it in the fake. It logs a SaveFile entry that also holds the caption and the starting value of the box, then takes the type and option from their queues.

Shown gets two new fields with default values, optionCaption and option. That way the current five-value brace entries for errors and the other dialogs still compile. The entry must be logged before option is overwritten, so it shows how the box looked when the dialog opened, not how the script leaves it. An empty options queue leaves the box as it opened, the same rule chosenTypes follows. The report test should check that the caption matches the report text's option wording and that the box starts unticked each time. With the box ticked, the written HTML file should contain the keys.